The nested test desktop always runs its compositor at scale 1, so the Wayland backend's handling of fractionally scaled outputs cannot be tested. Message boxes and windows now size their surfaces for non-integer scales, and that needs a real compositor offering such an output. A test should be able to start the nested kwin desktop with a chosen scale, such as 1.5. The output should stay 1280x1024 in logical units and be backed by that many times more pixels. Existing callers should keep today's behaviour.

Today startNested builds an Xvfb screen of exactly width by height at depth 24 and starts kwin_wayland on it with --width, --height and --socket. It then moves the pointer to width/2, height/2 so that keys reach the compositor's window. Nothing can ask for a scaled output, so any test of the fractional-scale code paths runs at scale 1 and exercises only the whole-number branch.

kwin_wayland accepts --scale, and it takes fractional values, so I pass it through in the kwin branch right after the size. I am keeping width and height as the logical size of the output, because that is what the compositor is told and what clients will see. The X server under it then has to be the physical size. I add a scale field to NestedDesktop and have pixelsWide and pixelsHigh round width*scale and height*scale. Xvfb's screen and the pointer's centre use those pixel measures instead of the logical ones. Otherwise kwin's window would overflow the screen, and the pointer could land outside the compositor's window. The centre is still inside at scale 1, but at larger scales the pixel centre is correct.

The scale parameter goes last and defaults to 1, so existing callers compile and behave as before. The --scale flag is only passed to kwin: mutter gets no such flag, and the weston paths still need a look. The header comment should say scale is for kwin. A test should start kwin at 1.5 and check that the Xvfb screen is 1920x1536. It should also check that a message box shown there is neither cropped nor short a pixel, since it sizes itself with units rounded up.